A screen dump is built as one whole string in memory and only then written out. On large screens, with long texts in lists or labels, that means a big extra copy of the dump. The dump should go to the output file as it is produced, with the same content and the same line-feed ending as today, and then be flushed.

Right now `DumpOutput::write` takes a finished string from `emu::dumpScreen()`, falls back to stdout when no file is open, writes the string with `fputs`, adds a line feed when the string is non-empty and lacks one, and flushes. Callers in the script player build the whole dump first, and the quoting of each name or entry text builds yet another copy. I want the dumper to write into a `std::ostream` instead. So I give `DumpOutput` a `writeScreen()` that wraps the `FILE*` in a small `std::streambuf` forwarding `overflow` to `fputc` and `xsputn` to `fwrite`. That is simpler than keeping a stringstream, which would just bring back the whole copy.

The old code added a missing trailing line feed. My new path relies on the dumper always ending with one, so I need to confirm that the stream version of `dumpScreen` does. On EOF, `overflow` must return `not_eof`. The three call sites in the script player switch to `writeScreen()`. A test should check that the dumped bytes, quoting and escapes included, match what the string version produced, ending with a line feed.